In a formula, a step's field object, such as SRC.Fields("city") or SRC.Fields.Item("city"), does not stand in for the field's value. It should. Concatenating it with text should give the value, and a Null field joined with "" should give empty text, just as the bare value would. Scripts that build labels or lengths from fields depend on this behaviour.

Formulas can already treat a step as a recordset. SRC("id") reads a column. A field object reached through SRC.Fields(...) or Fields.Item(...) is probably still handled as a plain object, though. When it meets the & operator or Len, it does not fall back to its value the way a default property does in VBScript. I still need to check where the script engine turns an object operand into a value, and make sure a field's default member resolves to Value. A Null value then has to pass into concatenation unchanged, so that Null & "" gives "" and not an error or the text "Null".

The test puts a fourth source row in with a NULL city. It then defines two formulas. Label combines Fields.Item("city") with Fields("name"), so both the Item form and the call form are covered. City takes Len of the field joined with "". The target rows should read "[Oslo]Ann|4" and so on through "[]Dee|0". The test also asserts that no error rows appear, and it prints the process log when that check fails.